The LZSS segment coder and the code around it are formatted inconsistently. Some statements break far short of the line width the project allows, while others, mostly in tests and tools, run past it. The files' own headers sit among the other project includes instead of coming first. This makes diffs noisy and the sources harder to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes and running the formatter leaves them as they are.

The file that implements the segment parser and the stream joiner includes its own header, segment_coder.h, in the middle of the group with lzss.h, lzss_internal.h and the platform header. The match finder does the same with match_finder.h. Several statements in the segment coder are wrapped early at a narrower width. These are the ByteSum call that fills segment.sum_, the signature of LzssStreamJoiner::Open, and the HasZero condition in WatchUntil. Meanwhile the test that lists segment misuses and the benchmark tool have lines that run well past the limit. So the code follows no single rule, which is why running the formatter would churn it.

I am applying the formatter's style as it stands rather than hand-tuning each site. The main header goes first, in its own block followed by a blank line. That also shows each header compiles on its own without help from earlier includes. Other statements that do not already match are reflowed to fill the wider column limit. Short wraps like the Open signature join onto one line. Long ones, like the lambdas in the misuse table, the printf string in the segments tool, and the recursive_directory_iterator loop header, break where the formatter wants. The LzssParseSegment declaration in the header is reflowed to fill the wider column limit. I am not reordering logic or renaming anything. Every token stays the same, and apart from the moved main-header includes only whitespace and line breaks move.

Since nothing semantic changes, the main risk is an accidental edit slipping in with the reflow. I check that each reflowed expression keeps its operands and casts intact, for example the static_cast<std::size_t>(end - start) length and the next_ < last guard ahead of HasZero. The existing tests should pass untouched, including the test that the stream is the same in segments of every size and the joiner misuse cases. The best guard against future drift is probably a formatter check over these sources, which should now report nothing.